When no interface is up with an IPv4 address (loopback aside), the doctor command always reports a problem. That is misleading when the appliance being probed is on loopback, such as a simulator on this machine, because reaching it needs no network interface. In that case the check should drop to a warning, since discovery still has nowhere to send. The advice should explain this.

Today CheckInterfaces only sees the interface list. If it finds no up interface with IPv4 outside loopback, it sets Problem with advice to connect a cable or give the interface an address. It has no idea what the user is trying to reach. So someone running the doctor against a simulator at a 127.x address gets a hard problem for a setup that works. The fix is to pass the target address in. The caller in CommandDoctor hands over context.Address when it is probing and an empty string otherwise. I give the parameter an empty default in the declaration so other callers keep compiling, though they probably still need a look.

I tell loopback apart by parsing the target with ParseIpv4 and checking that the top octet is 127. That covers the whole 127/8 block, not just 127.0.0.1. An empty or unparsable target fails the parse and stays a Problem, as it is today. Hostnames like "localhost" are not resolved, so they also stay a Problem. I keep the finding text the same and don't drop the check to Ok, because broadcast discovery really does have nowhere to send. Only the state and the advice change: the advice names the target as reached over loopback. Tests should cover a 127.x target giving Warning, a non-loopback address and an empty target giving Problem, and the advice text in each case.